Integer options accept only plain decimal numbers, MAX or MIN. A size such as the PROC SORT memory limit has to be typed out in bytes, so users must write 67108864 where SAS users expect to write SORTSIZE=64M. Integer option values should also take K, M or G (times 1024, 1024², 1024³), in either case. A bare suffix should be a syntax error, and a scaled value that overflows or falls outside the option's range should be rejected as a bad value.

Today `integer_value` handles MAX and MIN through the upper-cased copy. Otherwise it skips a leading '+' and runs `std::from_chars` over the whole text. Any trailing letter leaves `ptr != last`, so "64M" comes back as QOR_OPT_SYNTAX. I plan to check the last character of `u`, so that lower case counts too. If it is K, M or G, I take the unit as a shift by 10, 20 or 30 and pull `last` back by one before parsing. The existing `first == last` check then turns a bare "M" into a syntax error without extra code. The digits themselves are parsed and checked exactly as before.

The multiply can overflow long, so I fold `__builtin_mul_overflow` into the same overflow test as `result_out_of_range`. Either failure is then reported as QOR_OPT_BAD_VALUE, alongside the minimum and maximum checks, which now apply to the scaled value. Negative values with a suffix also scale.

Tests should pin down several cases. "sortsize=64M" should give 64<<20, "2k" should give 2048, and lower-case "1g" should work. "PAPC=5G" should fail its range check, and "PAPC=M" should be a syntax error. A huge value with a G suffix should be a bad value, not wrap around. That test depends on the new SORTSIZE option being registered.